When LandView refuses a poke from us (it answers not-ok) or does not answer at all, the failure gets lost. ToDDE_Poke reports it to the DDE observer and then swallows it, so the sender carries on as if the coordinates arrived. The user gets no "Communication Error" box, and menu actions such as sending the current location or the user list fail without a word.

A refused poke should count as an error of the sender. It should reach that sender's own error handling and box. A sender without its own handling should pass the error up to the menu's handling.

Today ToDDE_Poke wraps the Poke of "FromGarminText" in a catch for VbError. That catch calls on_dde with the error number and then returns normally. So every caller, whether a LandView menu item, the reply to a command LandView dispatched, or Quiet_Driver's RESPONSE line, sees success even when LandView refused. The callers' own traps, which exist to show "Error Trying to Communicate Coordinates with Landview" or the "Communication Error: 0" box, never fire.

The fix is to rethrow after notifying on_dde. The callers already have traps shaped for this error, so letting the error through is better than adding a return code that each caller would have to check. It also keeps the on_dde record as it is.

The cost is that every caller now has to be ready for the throw. Quiet_Driver is the clear case. It pokes "RESPONSE,True/False" at the end of a job and then runs the pump and, unless the action is "rt_start", unloads the form. A refusal there must not leave the run hanging, so I catch and drop the VbError at that call; the result already lives in the exit status. Other callers probably rely on their existing traps, but each still needs a look to make sure nothing leaks.

For the test, the fake LandView peer gets a flag that makes it answer {"ok":false}. It is atomic because the peer serves on its own thread. The test should check four things:
- Current Location and User List each raise exactly one box, with the text "Error Trying to Communicate Coordinates with Landview" and the title "Communication Error".
- mnuLandviewLayerLoad throws a VbError with number 285 out of menu_Click.
- A FromDDE_Change with caption "RGS", in nmea_mode, raises the "Communication Error: 0" box with the text "Trekfold Error with message from DDE: RGS".
- The peer records four pokes, which shows each attempt was actually sent.